When the world core kicks a user, the disconnect happens right after the current message. The kick reason sent just before it may not get out, so the kicked client never learns why. The reason must reach the client before the connection drops.

Right now `Disconnect` puts the receiver's ID into `disconnects_`. After each `SRV_DataReceived` or `SRV_Tick`, `FlushDisconnects` calls `NETAPI_RemoveUser` for every ID in that list. The lines queued just before, such as the kick's reason, can still be sitting in a writer that gathers for up to 20 ms, and removing the user at once can drop them. A flush at the end of each call keeps the removal out of the middle of a message, but that alone does not give the writer time to send.

So I will store each pending disconnect with a due time of now plus a grace period. I pick 250 ms, well above the writer's gather time. `FlushDisconnects` takes the current time and removes only the users whose time is due. While a user waits to be removed, their incoming messages are not handed to the core, so a kicked user cannot keep acting. `Disconnect` should not add the same user twice.

`SRV_UserRemoved` still has to drop the user's entry. `NETAPI_RemoveUser` reports back through it, so I collect the due IDs into a separate list first and do not remove entries while looping over `disconnects_`.

A test should check that the kick reason line reaches the client before it is disconnected. The test helper `ChildProcess::Wait` will also need to wait until the reader has reached the end of the output, so the last lines a process wrote are there to check.